Getting a reading as text is more awkward than it should be. The command line assembles the results, the two budgets and Monte Carlo's check itself, and every shared text helper takes a decimal-comma flag that each caller has to pass down. The coverage factor is written as a literal "(k = 2)" rather than taken from the factor actually used. I want the whole text of a reading available from its query and outcome in one call, with the query's decimal mark applied. The shared number texts should come with a decimal point, and each output should apply its own mark.

Right now `number()` takes a `decimal_comma` flag and applies `use_decimal_comma` itself. So do `budget_line_texts`, `standard_uncertainty_text` and `expanded_uncertainty_text`. Above them, `results_text` and `budget_text` take the units and the flag, and `monte_carlo_text` takes the flag and the seed, one argument at a time. The command line's `text_of` stitches these together. It returns nothing when the correction is not corrected, writes only the results when nothing was propagated, and otherwise adds both budgets and, when Monte Carlo ran, its lines. "(k = 2)" appears as a literal both beside each result and in the budget's closing line.

The flag has crept into every layer, including helpers that the JSON output also calls. Every front end therefore has to remember to pass it, and nothing checks that they agree. The order and content of a reading's text also live in the command line, so any other front end that wants the same text has to copy that logic. The literal coverage factor can quietly drift from `coverage_factor`.

My plan is to make the shared helpers mark-free: `number`, `budget_line_texts`, `standard_uncertainty_text` and `expanded_uncertainty_text` always write a decimal point. A small private writer will hold the `ReadingQuery` and `ReadingOutcome`, and every number it emits passes through a single `marked()` method that reads `q_.rules.decimal_comma`. The public entry takes the query and outcome and decides what to include.

I could keep threading the flag but pass the whole query instead. That still leaves the mark decided in many places. I could also mark the finished string once at the end. But `use_decimal_comma` probably just swaps a point for a comma, so it would also hit any point that is not part of a number, such as a label or a unit. Marking each number where it is written is more exact. For the coverage factor I'll add a function that formats `coverage_factor` through `number` with trimming, so a factor of 2 still reads "(k = 2)" and not "(k = 2.000)".

The cases to keep behaving as before:
- A refused reading gives empty text.
- With no uncertainty, only the result lines appear, with no "±".
- The Monte Carlo block appears only when it ran, and still states the draws, the seed from the query, and the refused and non-finite counts.
- The standard uncertainty in a budget line is still trimmed to the form given ("0.05").
- The share still uses one decimal through `format_value`. It is now marked in the writer rather than in `budget_line_texts`.

Other code has to follow:
- The header gains the new entry and `coverage_text` and loses the three text functions and their flag arguments. It can include `evaluate.h` in place of the core headers and `<cstdint>`.
- The command line drops `text_of` and builds a query to pass along.
- The JSON writer needs its own small `marked` around `expanded_uncertainty_text` and the other budget numbers.
- Any other caller of `budget_line_texts`, probably a dialog, must now apply the mark itself. That still needs a look.

Tests should compare the text for one reading with the decimal comma off and on, and show that only the numbers change. They should pin the "± … (k = 2)" suffix with the unit repeated, the budget's closing line with "expanded uncertainty (k = 2)", and the Monte Carlo line including the seed. They should also check that `budget_line_texts` returns points whatever the rules are, and that a refused reading yields an empty string.